Every error-diffusion dither (Stucki, Sierra, Jarvis-Judice-Ninke, Stevenson-Arce, Burkes) needs its own engine class whose only job is to hand a fixed weight table to a shared base. Adding or changing a kernel means a new class and header for no real gain. The wanted outcome is to pick any of these kernels directly, keeping the dithering output identical to what it is today.

Right now TErrorArrayDitherer has a protected constructor taking a span of TKernelWeight and a separate divisor, and the per-kernel subclasses exist only to pass their static tables in. The constructor finds the number of accumulator rows and the sideways guard from the weights. Because the class can't be built directly, the factories in the converter and in the tests have to name TStuckiDitherer, TSierraDitherer and the rest. I'll move the weight struct into a kernels header that holds named kernel tables, each carrying its weights and divisor together. The constructor becomes public and takes one kernel reference. Keeping weights and divisor in one object stops a table from ever being paired with the wrong divisor.

The kernel is still held by span, so it must outlive the engine. Static tables satisfy that, and I'll say so in the comment. The factories then build TErrorArrayDitherer with StuckiKernel, SierraKernel and the others, and drop the old includes. Floyd-Steinberg keeps its own class. Existing tests that compare each engine's output should keep passing once their factory builds TErrorArrayDitherer. That pins down whether the Stucki and Sierra tables and divisors carried over exactly.